The graph-window layer keeps its shared state in separate function-local statics: the window settings, the curve under the mouse, the last mouse hit code, the designation, the installed window dialogs and the maker of new windows. Each piece has its own setter or reset, so tests and a new session have to remember to clear every one by hand, in both SetUp and TearDown. This is easy to get wrong and leaks state between tests. The window layer's state should be one thing that resets in a single step, after the input-dialog state. The seams that tests and the frame plug in should survive that reset.

Today each window-layer global lives in its own accessor with a static inside: reglagesFenetres(), CourbeCourante(), CodeObjetSouris(), designation() next to its videDesignation(), a dialoguesInstalles() pointer behind installeDialoguesFenetre(), and a createur() behind installeCreateurFenetre(). The FenetreTest fixture resets settings, calculation and graph state by hand and installs the scripted dialogs. DesignationTest then adds its own videDesignation(), installeCreateurFenetre and CourbeCourante().reset() calls, so a forgotten line in one fixture leaves state behind for the next test.

I will gather all of this into one struct, EtatFenetres, behind etatFenetres(). It holds the settings, the weak curve pointer, the hit code, the Designation, the dialogs pointer and the CreateurFenetre. That means the header has to include window/designation.h. I will keep reglagesFenetres(), CourbeCourante() and CodeObjetSouris() as inline forwarders so their callers compile unchanged. designation() will also forward into the struct. The install functions go away, and callers assign the members directly; the frame's constructor and destructor will set and clear etatFenetres().createurFenetre. I prefer this to keeping separate statics with a central reset function, because then each new global would have to be added to the reset by hand. With a struct, assigning a default-constructed value resets everything at once.

reinitialiseFenetres() calls reinitialiseSaisie() first, so the layers below reset in order. It then builds a fresh EtatFenetres, carries over the dialogs pointer and moves the creator across, and assigns the result. The seams are kept on purpose: a reset in the middle of a test or for a new session must not drop the scripted dialogs or the frame's new-window command. One edge case is that the weak pointer and the Designation are emptied along with everything else, which is what videDesignation() and the manual reset used to do.

Both fixtures become declarative: an EtatNeuf<reinitialiseFenetres> member, and GardeValeur guards for the interlocutor, the dialogs and the creator, which restore the previous values on teardown. The test that checks the program's own dialogs uses a local guard set to nullptr. Tests should confirm that a reset keeps the dialogs and the creator while clearing the designation, the curve and the hit code.